The furniture-data linter does not check bit masks. A set row or a composite part can carry a StulpType mask that matches no stulp kind the database actually defines, and a set row's FFR1Type or FFR2Type can match no side type. Such rows are never selected, and nothing reports them. I want these dead masks reported as errors, under the set-row and composite-part codes, while valid masks stay clean. The tests should prove that both the clean data and each bad case behave correctly, so the check cannot regress silently.

The checker reads ParamList and runs a new masks pass between sideRows and prices. In that pass, a StulpType mask admits kind k through bit 2^k, and bit 1 admits every kind. The set of possible kinds starts as bit 1 plus kind 6, which is the single sash. To that it adds the StulpType of every ParamList row whose ID is between 300 and 399 inclusive, as long as the kind is at least 0 and below 31. A nonzero mask that shares no bit with this set is an error. For FrnSet the error is set-row-mask, and for FrnItoI it is composite-part-mask. FFR1Type and FFR2Type are tested against the four arc bits 1, 2, 4 and 8, using mask & 15, and an empty result is also set-row-mask. A mask of zero means no restriction and is skipped.

The test file must show both directions. For the clean baseline I add FrnSet rows whose masks must not fire: StulpType 4 (kind 2), 64 (kind 6) and 1 (any kind), along with FFR1Type 6 and FFR2Type 1. This depends on the fixture's stulp list providing kinds 1 and 2 in the 300–399 range of ParamList. The comment above the fault cases says so, but I still need to confirm that the fixture really seeds those rows. Otherwise StulpType 4 would wrongly be flagged.

For the faults, I choose values that sit just outside the admitted set. StulpType 8 is kind 3, which is not in the list. FFR1Type 16 has no bits within 15. On FrnItoI, StulpType 32 is kind 5. Each case checks the code, the table and the key. The FrnSet key is "S1;E1;" because Key is empty there, and the FrnItoI key is "C1;E2". These pin down that each mask outside the admitted set is flagged and, with the baseline, that bit 1 is accepted.